Reading a zip's central directory allocates a fresh heap buffer for every entry's fixed-size header, and archives can hold very many entries. The scan should read each header without that per-entry allocation. Its results, including the distinct bad-read and wrong-signature errors, must stay the same.

Right now scanDirectory loops over layout.totalEntries. For each entry it calls file.read(kCentralSize), which returns a QByteArray. It checks the size and the signature, takes the minimum of the local-header offset at byte 42 into firstLocal, then seeks past the three variable-length fields whose lengths sit at bytes 28, 30 and 32. The header is always kCentralSize bytes, so a QByteArray per entry buys nothing but an allocation. I'll read into a stack array of kCentralSize with the read(char*, qint64) overload, which is what I'm also doing in the rewrite code.

That overload returns a qint64 count, or -1 on error. Comparing got against kCentralSize catches both a short read and a failure. Keeping the same ternary preserves the distinction between DS_CEHBadRead and DS_CEHWrongSig. The u32 and u16 helpers already took const char* through constData(), so passing h directly works. The checks and the 28/30/32/42 offsets are the same as before. A test should pin down three things: a truncated directory reports DS_CEHBadRead, a corrupted signature reports DS_CEHWrongSig, and firstLocal still comes out as the smallest offset across entries.